The product test files for Falder, Ystel, Orbanth2, Drosk and the others each repeat the same scaffolding. Each one declares a fixture that holds a temporary home. Each one checks name, product name and base size one getter at a time. Each one asserts knob frame count, maximum and interval line by line, builds and loads state documents by hand, presses through xdotool directly, and copies the loopback-server update-object test almost verbatim. Falder's tests should use one shared support header. That would let them state only what is particular to Falder, so that a change to a common check is made in one place rather than in every product file.

The Falder test file has its own fixture whose only member is a TemporaryHome. It defines a local sizedTo helper that sets the scale and pumps until the editor bounds match. The tests check processor name, layout product name and base width and height with four EXPECT_EQs. For each knob strip they compare frame count, maximum and interval separately. DocumentsInAndOut builds a document with productChecks::document and hands its data and size to setStateInformation. The overlap press builds an xdotool command string from pointerAt. The update test sets up a LoopbackHttpServer, points the site root at it, opens a panel with a DialogCloser, requests an update twice and compares the two update-check objects. At the end it resets the site root by hand.

Almost all of this is the same in the sibling product files. Ystel and Orbanth2 have the same fixture, the same identity block, the same knob-range asserts and the same setStateInformation dance. Ystel even writes out the scale-then-pump loop that Falder kept as sizedTo. I am moving the whole set into one ProductTestSupport header under namespace productTests, and Falder becomes a consumer of it. The fixture becomes a ProductTest, which probably also owns the loopback server. That would explain why the update test can pass a server without creating one. expectPanelIdentity takes the processor, name, product name and base size. expectKnobRange takes frames, maximum and interval. loadState and stateWith replace the document plumbing. pressAt wraps the press, and checkNoUpdateObjectBeforeTheFirstRequest takes the panel, the server and the JSON body. sizedTo goes into the shared header, because Ystel now calls it by that name and Falder still needs it.

I could keep a per-file helper layer, the way DroskSaffelSupport did for two products. That only moves the duplication around, so one header covering every product is the better cut. I also don't want a fully table-driven test that loops over all products. Each file's tests read as a description of that product, and its peculiarities would get lost in one generic table. Checks that are genuinely specific stay where they are: the hotspot columns, the overlap coordinate (222, 180) and the strip bounds.

There are some details to get right. Orbanth2 and Ystel used to assert getMinimum() == 0.0 explicitly, and Falder did not. expectKnobRange should assert the zero minimum as well, so no check is lost and Falder gains one. The update test used to scope the panel inside a block and reset the site root after it. The panel now lives at test scope, so the fixture or the helper has to reset the site root at teardown and also stop the server. I need to confirm the teardown order so the panel is destroyed before the server goes away. The Hotspot type becomes HotspotCase in the shared header, so expectTable's signature must accept it. Falder's product name is empty, and expectPanelIdentity must compare it literally rather than skip it.

Beyond this file, the Ystel, Orbanth2 and Drosk files switch to the same header. Drosk drops its local KnobCase, SwitchCase and RowCase tables in favour of the shared types. Orbanth2's UnlistedStepsProcessor becomes a plain unlistedStepsProduct function. PanelProductChecks.h and LoopbackHttpServer.h are no longer included directly, and the build sources need checking for whatever still references them.

The tests should still pin down the same things as before. Falder's identity is "Falder", an empty product name, and 800 by 219. The table, strips and knob ranges stay the same. The overlapping press reaches switch 2 at 0.5. Loading lowcut, METER and Bypass marks the state changed. There is no update object before the first request, each request produces a distinct object, and each one shows a "No update available" dialog. If the shared update helper checks less than the inline version did, that is a regression, so I will compare it assertion by assertion.